Textured mesh exports don't tint the block surface the user sees. Each export reads a fixed picture from the program's Resources folder. If that file can't be read, the export silently falls back to plain white. So the exported atlas can differ from what the 3D view shows, and a missing or unreadable file goes unnoticed. Exports should take their block surface from what the view currently holds, so the exported textures match the screen and no longer depend on that file being readable at export time.

Today `ExportMeshSlot` calls a local `BlockSurface` helper before the export runs. The helper loads `Resources/CubeSurface.png` under `g_programFolder` with `QImage` and converts it to RGB888. It then flips the rows bottom-up, swaps R and B so the bytes follow the texture store's B, G, R layout, and hands the result to `io::SurfaceFromTexture`. If the image is null, it passes a null pointer with zero size, which the comment says yields white. The result goes into `WithMergedWorkspace` and on to the writer, which gives it to the atlas.

The view already owns the block surface it draws. Re-reading the file keeps a second source of truth with its own byte-order conversion, and that copy can drift from the view. It is simpler and more faithful to ask the view for its texture. I plan to put that in a small export-surface function under `view/` that takes `g_pView`, so this file only needs `C_VIEW.h` and that header and can drop the `QImage` include. The new function has to cope with a null view or a view with no loaded texture. It should still fall back to `io::SurfaceFromTexture(nullptr, 0, 0, 3)` and keep the same bottom-up B, G, R layout, or the atlas tiles will come out flipped or with their colour channels swapped.

The rest of the export path stays as it is: the English-name check, `ExportBaseName`, the merged-workspace write, and `ChangeCurrentDirectory`. A test should pin down three things. The surface built from a known view texture produces exactly the bytes the atlas expects. A missing view gives the white fallback. The tinted tile of a registered colour matches surface × colour / 255 on a sample pixel.